Every factorised 1D GPU backend carries its own copy of the program-family strings, the cache key strings, and a small fixed-buffer option formatter. In the four-factor column-batch backend, the twiddle program name is spelled out twice by hand, and the formatter is a private class that quietly keeps whatever prefix fits. The sibling backends repeat these strings and formatters with slightly different overflow rules. These copies can drift apart and cause cache misses or mismatched program lookups. Every backend should use one shared source for program names and option text, and this backend's current overflow behaviour should stay as it is.

Right now this file defines `program_name` and `program_family` as two separate char arrays that hold the same literal. It also has an anonymous-namespace `option_text` class with a `char` buffer of `options_bytes` (2048) bytes. Its `add` calls `snprintf` until the buffer is used up, clamps `used_` to the buffer size, and leaves whatever prefix got written. `build_options` builds one of these and calls `add` with the single or double options format. The sibling backends work much the same way. The n-factor one has its own `option_text` with `append`, but it empties the text on overflow, so truncated options never reach the compiler. The three-factor and n-factor ones hard-code their cache keys as `family.entry` strings.

The trouble is duplication. The family names live as literals in several files, and the formatter has been copied with different overflow semantics in each copy. I want each family name to exist once in the kernels program-text layer. This file will then point both `program_name` and `program_family` at `kernels::family_c2c_1d_2_fact_colbatch_twiddle`. The formatter moves into a shared header, `option_text.hpp`.

I could have forced one overflow rule on every backend. But this backend keeps a prefix today and the n-factor one clears, and choosing one rule for all of them would silently change behaviour. So the shared formatter takes its capacity and an overflow policy at construction. Here I pass `options_bytes` and `option_overflow::keep_prefix`, which keeps the current semantics. The names change from fixed arrays to `const char* const`. Any `extern` declaration in a header probably needs the same type change, and I still need to check that. The include of `backend_definition.hpp` becomes `backend_protocol.hpp`, and the `<algorithm>`, `<cstdio>` and `<cstring>` includes go away because nothing here uses them any more.

Tests should confirm that the family pointer resolves to the same program text as before, so the float prebuilt-kernel lookup still hits. They should also check that, for a representative plan, `build_options` produces exactly the same string it does now. One case should overflow the 2048-byte limit and check that the prefix-keeping result matches. A matching case for the n-factor backend should check that overflow still gives an empty string.